Filing entries into windows is slow on large tables because of how memory is allocated. Every storage chunk costs two separate heap allocations: one for its bookkeeping and one for its bytes. A big table therefore makes a great many small allocations, and each one has to be freed again later. I want a large table to be served by only a few allocations. The filed data and the order in which each window's entries are visited must stay exactly the same, so callers of `visit` see no difference.

Today `WindowFiling` keeps a per-window list of chunks. When the last chunk in a list has too little room for an entry, it makes a new chunk. The size is the larger of `next_size` and the entry size, and `next_size` doubles from `kFirstChunk` up to `kLargestChunk`. Each new chunk means `make_unique<Chunk>` pushed into `chunks_`, plus a separate `make_unique_for_overwrite<char[]>` for its bytes. With many windows, every list starts with its own small chunk, so the allocation count grows with windows times chunks, and all of them are freed one by one.

My plan is to cut chunk byte ranges out of large blocks of about 4 MiB. I'll keep a bump pointer and a remaining count. When the remainder is smaller than the request, I'll start a new block of `max(kBlockSize, size)`. That way an oversized request still fits, and the abandoned tail is always smaller than that request. `Chunk::bytes` becomes a plain `char*` into a block, and the blocks are owned by a vector of `unique_ptr<char[]>`. The `Chunk` headers could go into a plain vector, but vector growth would move them and invalidate `first`, `last` and `next`. Keeping `unique_ptr<Chunk>` would keep the per-chunk allocation I am trying to remove. A `std::deque` keeps element addresses stable on `push_back` and allocates its storage in runs of elements, so I'll use that. The chunk-making logic moves into a small helper, and `push` only links the returned chunk into its list.

Edge cases: the first call starts with a zero remainder, so it always creates a block. Blocks are allocated without initialising, which is fine because `visit` only reads up to `used`. Every field is read through `memcpy`, so a chunk starting at an odd address inside a block causes no alignment trouble. Because chunks are normally at most `kLargestChunk`, the waste at the end of a block stays a modest fraction of it. Apart from that, in `push` and `visit` only the `.get()` calls on `bytes` change. The walk over entries and the growth of `next_size` stay as they are.

A test should file enough entries across many windows to use several blocks, including chunks that would straddle a block boundary. It should then check that `visit` returns every entry with its offset, slot length and kept bytes intact, in filing order for each window. Where the filing is reused or cleared between runs, which I still need to check, a case should confirm that the bump state resets along with the chunks.